The clear-box setup in the room packs code needs a tidy. Its leading comment breaks a sentence mid-line after "Only the cuts matter for". The box diagonal is written out as a long square root of a sum of squares that spans two lines. It should read cleanly, and the search agreement tests should keep passing unchanged, because the clear box feeds exact culling.

In setClearBox the comment above the function wraps unevenly. The diagonal that scales kGrazingReach into the clearance is computed with std::sqrt over three hand-written squared differences of high and low. That is correct but noisy. The three-argument std::hypot says the same thing in one line and avoids any overflow or underflow in the intermediate squares. For doubles built from scene coordinates that is not a practical concern, but it costs nothing. Its result may differ from the hand-written form in the last bit. I think that is harmless here: clearance only pushes the clear box further from each pack's padded box, and the comment itself says any box apart from the packs' boxes would do. I also need to confirm that cmath is still included, since three-argument hypot needs C++17.

Around this, the same tidy-up reflows a few other over-long lines in nearby files. It also makes the test helper worldTriangles shareable, so the slanting-rays test stops rebuilding world corners from mesh faces and m_modelPos itself. No new test is needed. The existing SearchAgreement cases, especially rays meeting small faces at a slant from afar, should pin down that the searches still agree record for record.